Writing the recovery files for an automatic run is moving out of the settings code and into a run-state helper that writes from the collection session and the browser's current address. This timing program still measures per-page recovery writes through the old free function, which is going away. It needs to keep measuring what each page of a run costs for the recovery files.

Today the recovery section of this program calls WriteRecoveryFiles with the app folder, what is probably the window's controls (c) and the session, 200 times. It records each call's time in ms and returns 1 if a write fails. That function is being deleted from the settings code. RunStateFolder replaces it, built on the app folder. Its write takes the session and a location URL and returns the same Result, so ok() still works. The settings are now read from the session rather than from widgets, so I pass browser.locationUrl() as the page address.

I build one RunStateFolder before the loop, not one per iteration, so the clock times only the write, as the window does after each step. I don't call take() here. The window takes the lock separately before writing, and the lock isn't what each page costs. This file also needs the runstatefolder.h include. The settings tests that used WriteRecoveryFiles have to move to the new write too. They should check that the recovery files still hold the expected lines when the session carries those settings.